Every registry value change carries its own full copy of its key path, even when many changes sit under the same key. Changes and backup entries should be able to share a single key path instead. These test helpers must keep building valid changes once they do.

Today `SetTo` and `Remove` build a `tk::RegValueChange` by brace-initialising its key straight from a `tk::RegKeyPath` made of `tk::RegRoot::CurrentUser` and the sub key. The key field is about to become a shared key path that is used like a pointer; other tests will read it as `key->root`. Once it changes, that brace form no longer builds. Wrapping the path in `tk::ShareKey(...)` is the direct fix. It keeps both helpers' signatures, so every case that calls them stays as it is. I leave `Key` returning a plain `tk::RegKeyPath`, because callers that only name a key do not need the shared form.

Removals still need the shared key even though their value is `std::nullopt`, so both helpers change the same way. Each call now makes its own shared path. Equal cases stay equal only if comparing changes compares the paths and not the pointers, and that still needs a look. Tests should pin down that changes built through these helpers compare and apply exactly as they did before.